Replies for the built-in web files carry their Content-Type as just one entry in the generic header list, alongside ETag and the security headers. The code that writes replies to the wire probably has to find and treat the type apart from the others, and as a plain null-terminated string. I want a web file reply to state its content type on its own, clearly separate from the other headers. Every page, script and style should still be sent with exactly one correct Content-Type, and the other headers should stay as they are.

Right now TypeOf picks a type from a static table of extension/type pairs, both held as std::string_view, and returns a string_view. AnswerWebFile puts that value in headers[0] as "Content-Type", followed by ETag, Cache-Control, the policy and three more fixed headers, for seven in total. Anything writing the reply that handles the type specially, for example passing it to an API that takes a C string or making sure no second Content-Type goes out, has to search the array by name and cannot rely on the view ending in a null. I am giving WebReply its own const char* type field and shrinking headers to six. I am also changing TypeOf and its table to hold const char*. Every entry is a string literal, so the pointer is null-terminated and lives as long as the program, which a string_view cannot promise.

The other headers move down one slot each, and headerCount becomes 6. The type is set on 304 replies as well as on 200 replies, just as before. Two things still need a look: what TypeOf returns when no extension matches, and whether any other code building a WebReply relied on seven header slots. The writer of replies must now send type itself and handle the default nullptr. A test should check that each served file gets exactly one Content-Type matching its extension, and that the other six headers are still present on both 200 and 304 replies.